All sources and headers sit in one flat directory, so every include is a bare file name and nothing tells you which area of the application a header belongs to. The code should be grouped by area (core, main window, form framework, loader, test support), and each include should name the header's area.

Right now this error-reporting source pulls in SafeFiles, Actions, AppInfo, Connection, Database, DatabaseList, MessageBoxes, Platform and TextUtilities by bare name, and so does everything else. That only resolves because everything shares one include path. Once the headers move into area folders, bare names either stop resolving or need a long list of include directories, which defeats the grouping. So I'm prefixing each include with its folder rather than adding every new folder to the search path. All of this file's dependencies belong to core, and so does its own header, so each becomes core/... with the order left as it is.

The same rewrite has to reach every other file. Some names need care. There is a loader frmMain distinct from the main window one. The tests' PromptRecorder and TestDatabase go under support. The build configuration probably needs the project root on the include path and the moved file lists updated. That still needs a look. A clean full build of the application, the loader and the tests is the real check that no bare include is left.